Workflow tests that start a task from the main page repeat the same steps by hand: pick the printer in the list, click the task's radio button, press Next. Only the IP test does this. The clock and circulation tests start on their pages, so the main-page route, including demo mode's virtual printer, goes untested. Each test should reach its task through the main page in a single step.

The shared fixture already has helpers for starting the sheet, jumping to a page by template, pressing Next and reading the active template. The IP procedure test does the main-page steps inline. It finds the USB queue's name in combo 1001, selects it, emits activated, checks that radio 1005 is enabled, clicks it and presses Next. The clock and schedule tests skip the main page entirely. I want one fixture method, ChooseTask(task), that asserts the sheet is on page 0 with a CMainPage. It looks up sheet->GetPrinterName() rather than the queue string, so demo mode picks the virtual printer. It selects that entry and emits activated, because setCurrentIndex alone probably does not fire the page's handler. Then it asserts the radio is enabled, clicks it, asserts it is checked and presses Next.

It uses assertions, not return values. The list lookup's failure message names the missing printer. The header needs QComboBox, and the IP test can drop its own include and the main_page one. The callers should then check Active() for the expected first page of the task. The clock test also checks that Next returns to kMain and writes the clock. In demo mode it checks that only message 312 is shown.